Three problems in the upload window. If the window is closed while the "choose photo" file dialog is open, the window is torn down while the selection code is still running on it. After a photo is chosen, the preview keeps the file open, so the user cannot delete or move it. Opening the shown photo hands any file that decoded as an image to the shell, whatever its extension says. We want a close during the dialog to take effect once the dialog returns, with nothing chosen. The preview should hold its own copy of the picture, and only real picture files should be opened.

SelectPicture calls AskForPhoto, which runs a modal file dialog. That dialog's own message loop still delivers WM_CLOSE to this window. OnClose stops the worker and leaves bHandled FALSE, so the default close goes ahead and destroys the window. When the dialog returns, SelectPicture keeps writing photoPath and m_preview on a window that is gone. Disabling the close button would not help, because Alt+F4 and the taskbar reach OnClose too. So I'll add two members, m_choosingPhoto and m_closeAfterChoice, and declare them in the header. While the dialog is up, OnClose only records the request and handles the message. When the dialog returns, SelectPicture sees the recorded close, posts WM_CLOSE again and returns without taking the answer. photoPath and m_shownPhoto were already cleared, so nothing counts as chosen. The header comment on OnClose needs the same update.

The preview is a Gdiplus::Image built from the path, and that holds the file for as long as the image lives. I'll load the picture through a helper, LoadPreviewPicture. It returns a Bitmap drawn at the size the preview shows, or null when the file cannot be loaded. That keeps the old early return for an unloadable file, and photoPath is still kept so the upload reports the failure. A test should choose a 440×220 photo, expect the preview image to be 220×110, delete the file, and repaint without trouble.

OpenPhoto runs ShellExecute "open" on m_shownPhoto. m_shownPhoto only has to decode as an image. Its name only has to carry an extension other than ".lnk", and the shell acts on the extension. I'll also require IsPictureFile, next to IsAcceptedPhotoPath, which accepts only jpg, jpeg, png, bmp and gif, case-insensitively. Tests should cover a close during the dialog and a decodable file with another extension not being opened.